The main window sometimes reopens badly placed. If the saved size is larger than the screen it now lands on, the window comes back larger than that screen. If only a sliver of the saved rectangle touches an attached screen, the window is put back almost entirely off-screen. Saved values near the integer limits can also produce a nonsense rectangle. On startup the window should always come back fully on an attached screen, preferably the one it mostly sat on, no larger than that screen's usable area. This logic should be testable without creating a window.

Today `PozisyonHatirla` reads Left, Top, Width and Height from the settings. A non-positive width or height becomes two thirds of the primary screen's available area. It then resizes to that size unchanged and tests whether any screen's `availableGeometry()` intersects `QRect(left, top, w, h)`. If one does, or if there are no screens at all, it moves to the stored left and top. Otherwise it centres on the primary area.

The only check is "touches some screen", which is too weak. A single overlapping pixel counts as visible, so the window can sit almost entirely off-screen. The size is never compared with any screen, so a window saved on a big monitor reopens larger than a small one. The rectangle is also built in `int`, and its right and bottom edges are derived from left plus width. Stored values near the int limits can wrap, so the intersection test answers wrongly.

I want to move the decision into a free function, `placeOnScreens`, declared in a header of its own. It takes the stored values, the list of available areas and the primary area, and returns the rectangle to use. `PozisyonHatirla` only collects the screens' areas and applies the result. Keeping it free of any widget lets a test feed it made-up screen layouts. The function works in `qint64` throughout, so every sum stays in range. It picks the area with the largest overlap, measured as overlap width times height, and falls back to the primary area when nothing overlaps. It clamps the width and height to that area, keeping each at least 1. When there was no overlap it centres the window. Finally it clamps left and top so the whole window lies inside the chosen area. A simpler patch would extend the existing `intersects` loop, but it cannot tell which screen to fit onto, and it would keep the overflow.

Edge cases. The default for a non-positive size still uses the primary area's two thirds. With an empty screen list there is no overlap, so the window is centred on the primary area. That is a behaviour change from the old "move to the stored spot" branch, and `primaryArea()` supplies a fixed 1200 by 900 fallback in that case. `std::max(1, area.width())` keeps the size clamp's bounds ordered even for an area of zero width. I still need to check whether a zero-sized area can reach the position clamp. Ties in overlap keep the first screen found, because the comparison is strict.

Tests should pin down several cases:
- A rectangle fully on one screen comes back unchanged.
- One hanging partly off is pulled fully in.
- One spanning two screens goes to the screen with more overlap.
- An oversized one is shrunk to the area.
- One on no screen is centred on the primary area.
- Zero or negative sizes get two thirds of the primary area.
- Values near the int limits produce an in-range rectangle.
- An empty screen list still yields a centred rectangle.

The header and the test registration probably need adding to the build as well.